The reworked-bank list only covers the GUDAR and HOLMI banks. The PIRAL, VARB and SOLK banks have since landed their rework, but they are still handled as not reworked. They need to be recognised as reworked so that their results are treated correctly.

At the moment kReworked is a std::set of std::string_view with a transparent comparator. It holds six names: the GUDAR pelma, velto and combo banks and the HOLMI Pelma, Velto and Combo banks. Any bank that is missing from it is treated as not yet reworked. The fix is to add eight names. Three are PB_PIRAL_Pelma, Velto and Combo. Three are the VARB banks, one of which is spelled PB_VARB_combo in lowercase. The last two are PB_SOLK_SOLK and PB_SOLK_VARB. Because the list grows, the initializer gets reflowed. Keeping the set as the single point of truth is the simplest route. Adding a prefix rule such as "starts with PB_PIRAL" is tempting, but it could catch banks that have not landed.

Casing is the main edge case. The set compares names exactly, and the existing names already mix cases: GUDAR is lowercase and HOLMI is capitalised. Each new name has to match the real bank name exactly, including the lowercase VARB combo. I still need to check those spellings against the data. A test should confirm that all fourteen names are recognised as reworked and that some bank outside the list is not.